When an HTML album generation run ends without any photo added, for example because the slideshow search found nothing, stopping the generator still rewrites the album. It replaces the existing home page with one for an empty project. The previous album should stay exactly as it was, and the user should be told that no photo was added, so a failed search does not destroy published work.

Today `GenerateurHtml::arreter()` writes the album whatever happened since `demarrer()`. That includes the root `Accueil.htm` redirect and the project's entry pages, such as `Lumeno-Miniatures.htm`. So a run with zero photos overwrites the last good album with an empty one. The fix belongs in the generator. When it stops having received no photo, it should write nothing and report a message starting "Aucune photo n'a été ajoutée à l'album". The alternative is to refuse earlier, in `demarrer()`, but that cannot work because the photo count is not known until the search has run. I still need to check whether the empty-run result should be reported as not ok or only carry the message, and how the window code shows it.

The catch is in the existing generator tests. `TemplatesAreCopiedOnceAndNeverOverwritten` and `BadProjectNamesAreRefusedWithAMessage` call `demarrer` and then `arreter` straight away, and then read `Accueil.htm` or the thumbnail entry page. Under the new rule nothing would be written, so each needs one photo fed in first. I use `fiche("2004-06-00012-Plage-Nice", …)` at 4000×3000 to keep them testing the redirect URLs and not the empty case. The assembly test should pin the new behaviour down. It plants a previous `Accueil.htm`, runs a search for "Introuvable", and checks that the file is unchanged and that no `P10001.htm` appears for the project.